The data volume accounting now keeps its own settings section, but the test that builds every settings-owning service and checks that each section is written and read back correctly does not know about it. The volume section therefore goes unchecked. It should be covered like the others, so that its defaults, bytes, flags and dates are known to survive a save and reload. Its dates are stored as the day alone, and the test's sample values need to respect that.

The fixture builds each accounting service on the fake platform: time, TEL and PRB costs, the connection-time alarm, the log and the shell launcher. It then clears the profile writes and resets them in turn so their destructors save. Last, it saves the options. The volume component saves in its destructor too and loads in its constructor, with the same store, options, clock, profile and message-box callback the log takes. So I construct it the same way and reset it after the log and before the shell, which matches the release order in MdMain. I also put the FakePlatform include back in alphabetical order while adding the new one.

The `sample` helper gives every Date key "2025/03/04 00:00:00". The volume loader parses each date and keeps only `date()`. It also throws away a date later than today. What it writes back is probably the bare day, so a full timestamp would never read back the same. I special-case the Cvol section by comparing the section's address with `K::Cvol::kSection` and return "2025/03/04" for it. That date is probably before the fake clock's today, so it is not rejected; I still need to confirm that. The test should pin down that every Cvol key, including CloseBL, CloseDay and ODate, reads back the value stored, and that the defaults appear when nothing was stored.